When the launcher is killed or crashes, the engine and backend processes it started keep running and hold their ports, so the next start finds them busy. Whatever started the launcher's children should end with it, however the launcher ends. Things handed to the system, such as a browser, are the exception.

Today children are cleaned up only on an orderly stop, where the launcher kills the process tree itself. A SIGKILL or a crash skips that path, and nothing ties a child's lifetime to the launcher. Killing the process group at exit has the same gap. I want the kernel to end the children, so I will add a per-command switch that is on by default. spawn_detached turns it off, and taskkill_tree also reaches the group the child leads. On Linux the natural tool is probably the parent-death signal. Its trap is that it fires when the creating thread ends, not the process. The engine is started from a bootstrap thread that finishes long before the launcher, so a naive version would kill the engine seconds after start. The spawn has to be tied to something that lives as long as the launcher. I also need to cover the race where the launcher dies before the child arms the signal.

A unit test should spawn `sleep` from a short-lived thread and join that thread. After a pause, the child must still be alive and its parent (stat field 4) must be the test process. The end-to-end test should SIGKILL the launcher and check three things: the engine and backends are gone, the ports are free, and the next launcher picks the same backend port.